In the print dialog, when I pick a name that is a link to a file that already exists, and that file's name is in bytes that no QString can hold, the document is not printed to it. It is handled like a FIFO or a missing folder and refused. The file is a plain regular file, so the dialog should treat it like any other existing file. It should ask whether to replace it, then write the document through the link into that file by its real bytes. The link must stay a link, and nothing else should appear in the folder.

At present `isFileToOpen` follows the chosen name's links on the system's bytes. It decodes the result into `target` and gives up as soon as `QFile::encodeName(target)` differs from those bytes. The class comment lists "a file whose name no QString holds" next to FIFOs, devices and loops, all of which are never opened. The dialog accepts such a name as chosen and leaves it to the printer's writer. For a dangling link that is fine: the existing test case "I" shows the writer following `l5` to `\xff.pdf` by its bytes. For a link to a regular file that already exists, though, the same path skips Qt's overwrite question entirely. Nothing about that file calls for refusing it.

The cause is that one check is made before knowing what the link leads to. I want to split it. When the name does not round-trip, I stat the file by its bytes. If it is a regular file, `target` becomes `path` itself, the link name as chosen, and the function returns true. Qt's check then opens the link, which creates nothing because the file is there, and its replace question comes up. If the file does not exist, the function still returns false and the writer creates it by its bytes. I could have handed Qt the decoded name, but that names another file, possibly one that does not exist yet. Passing the link keeps every name Qt sees a real one. Both comments in the dialog code need updating, because that class of name is no longer on the never-opened list.

The test table has to express this case, and its `anterior` field is a QString. It cannot hold `\xfe.pdf`, and `tqtest::writeFile` takes a QString path. I will make `anterior` a QByteArray of the system's bytes. I will create the file with `::open` on `QFile::encodeName(caso) + '/' + bytes` and write the old contents with `::write`, asserting both calls. The later check that an untouched previous file still holds its contents reads it through `QFile::decodeName`. That check only applies where `escrito` is empty, which is true for the existing cases with plain names. The fixture's Qt-based cleanup probably cannot remove a name it cannot represent, so I will finish each case with `std::filesystem::remove_all(raiz)`.

The new case uses the "P" catalogue. It has a link `l6` to an existing `\xfe.pdf`, chooses `l6`, and expects the document in `\xfe.pdf`. It expects no program box and `l6` in the field after it, probably the name the replace question carries. Nothing must remain in the folder besides `l6` and the decoded `\xfe.pdf`, so no empty file and no hidden file.

One edge case remains: a name that does not round-trip and resolves to a non-regular file, such as a FIFO. It still returns false and is refused by the writer, as before. Only the regular-file branch's result changes, though `target` now becomes `path` for every name that does not round-trip.